Counting and numbering the variants of a spin text always goes through the general automaton, and the variant summary is always estimated by drawing a few random variants. The texts the rewrite produces are simple: their groups do not nest. For those texts, counting, picking a variant by rank and the summary figures should be exact and fast, in time linear in the text.

Today the VariantSpace constructor always builds the edge automaton from the Structure of the text, and variant(rank) walks it. summarizeVariants only takes the spin text, the original and a generator, so it has to sample. When groups do not nest, the variants form a plain product of each group's choices. That holds as long as two choices that differ stay distinct once the following text is appended. So I add a static flatGroups that reports each group's brace, close and alternative ranges, and gives up as soon as an outer group starts before the last close. forEachGroup reports inner groups first, which is what makes that check work. countFlat sorts and dedups each group's alternatives. When one alternative is a prefix of another, it rejects the text if the next character is another group, if it equals the character where the longer alternative continues, or if there are more than 64 such pairs. Otherwise the count is the product, capped at kCap. If the check fails, it clears m_flat and falls back to the automaton. In the flat case, variant decodes rank digit by digit, last group fastest.

summarizeVariants gets an optional replaced vector, and both the command line and the window pass result.replaced. With it, and with groups that neither nest nor touch, the figures become expected values instead of samples. Tests should pin down that flat and automaton counts and ranked variants agree, including duplicates, prefix alternatives and adjacent groups.